In the explorer tree, the context menu can only be opened with the mouse. The right button on an item selects it and shows its menu. The Menu key and Shift+F10 do nothing, so a keyboard user cannot reach an item's commands. Pressing either key should open the menu of the caret's item, and this should also work after the caret has moved with the arrow keys. The item should be selected first, as a right click would do, and the menu should appear at the item's label. Some platforms send their own keyboard menu request before the Menu key. There the user must still see only one menu.

Today the tree sets its context menu policy to Qt::PreventContextMenu. Menus come only from the right button's release, which emits ContextMenuRequested with a screen point after the selection has followed the click. So Qt never delivers a keyboard context menu request to the tree, and keyPressEvent does nothing with Key_Menu or Shift+F10. Keyboard users have no way into the menu. I plan to switch to Qt::DefaultContextMenu and override contextMenuEvent. Mouse-reason events get accepted and dropped, because the release path already handles those. Keyboard-reason events open the menu.

The helper picks the current item if it is among the visible items, and otherwise falls back to the first selected one. It scrolls the item into view and selects it through SelectMultiple the same way a right click does. Then it emits ContextMenuRequested at the centre of the item's label rect, mapped to global coordinates. That keeps a single signal and a single menu-building path in the explorer. The catch is that some platforms send a keyboard QContextMenuEvent and then also deliver the Menu key press. Handling both would show two menus. To avoid that, contextMenuEvent sets a flag, and the next Key_Menu press finds it, clears it and does nothing. Any other key clears the flag, so a stale flag cannot swallow a later Menu press. Shift+F10 ignores the flag. F10 with no modifier, or with other modifiers, must not count as a request. The header needs the override, the helper and the flag, and the signal's comment should mention the keyboard source.

The test should cover several cases. Menu on a clicked set shows its menu once. After Up, Shift+F10 shows the menu for the new caret item. Plain F10 shows nothing. A sent keyboard QContextMenuEvent followed by Key_Menu still counts as a single menu.